When a result is valid but the other currency's display value exceeds the double range (1E307 converted at 166,386), the calculator reports "Error en expresión" instead of showing it. That display should show the extended value in plain form, for example 1,66386E309. Separately, exponent form should round half away from zero like the masks: 12345678500 at 8 digits should give 1,2345679E+010.

Two things in the number-form header are wrong today. plainForm takes only a double, so a derived display whose value needs a long double cannot be formed at all, and the calculator treats that as a failure. I will factor the digit-to-text part of plainForm into a helper that takes DecimalDigits. A long double entry point can then feed it decimal15Extended. This avoids duplicating the separator and exponent rules. Non-finite extended values still go through nonFinite after a cast to double.

exponentForm currently uses to_chars, which rounds the exact binary value. It disagrees with formatMask, which rounds half away from zero on the 15-digit decimal form. I will switch it to decimal15 plus roundDecimals, padding digits with zeros and building the three-digit exponent myself. Zero still gives exponent 0. Tests should pin 12345678500 at 8 digits, the 1,66386E309 and 1,5E308 fallbacks, and the negative case.